The benchmark table times each case but never confirms that the compared implementations compute the same result, so a fast but wrong case looks fine. Cases that can be checked should be verified before timing, their agreement should be reported with each group's table, and any disagreement should count as a failure in the returned total.

Today runTable loops over groups, skips those not chosen or empty, warms every case by calling setup and run, times them, prints the table rows, and returns misses. A Case only carries a name and timing hooks. I want an optional check on a Case that returns an Agreement holding the measured difference (found), an allowed tolerance, and a text describing what was measured. I run these checks before the warm-up loop. That way a check never runs in the middle of the timing. It also means a case whose check passes has not yet been disturbed by the benchmark runs.

A check passes when found is less than or equal to tolerance. A failure adds to misses, so the exit status shows it. I collect the messages in a vector and print them after the group's rows, so the table layout stays as it is. Each message ends with DISAGREES when the check fails. Cases without a check are skipped. Where Case and Agreement are defined, the fields still need adding. Tests should cover three things: a difference exactly at the tolerance passes, one above it increments the return value, and groups without checks produce no extra lines.